The text pane refuses a save only when the text came from the wrong kind of file. It does not check where the file was. If the current directory changes after a load, say to a folder without that file, the show there fails and leaves the save caption. The next press then writes the old folder's text into the new folder. Settings text should be saved only to the very file it came from, and key texts only into that file's folder. A refusal should name the source file.

Today `Load` records only an `Origin` kind, and `RefusalReason` decides on that alone. The names in `TextsOf(button).savedFile` are relative, so they resolve against whatever the current directory is at save time. Nothing ties the save to the folder the text was read from. So I will remember the file's full name at load time. I expand it with `platform::ExpandFileName` before reading, because the current directory at that moment is what matters. I store it in `originName_` next to `origin_`, and set it only after `LoadTextFile` returns. A failed load of a missing file then keeps both the old kind and the old name. That keeps the existing way of creating a missing "Tangenter.txt" working: it is written into the same folder the previous entry came from.

In `RefusalReason`, the first empty text still saves freely, and the unknown and wrong-kind cases return their old messages. For the right kind I expand the target and compare. Settings need the same name. Key texts only need the same folder, since any list entry may be saved to the key-text file. The folder is everything before the last backslash. The comparison ignores case because these are Windows names. The refusal quotes `originName_` through a new "comes from" text. I will also expose `PaneOriginName`.

Separately, `FileExists` is true for anything but a folder. A load of a name that is a folder would therefore not mark the origin unknown. I switch that guard to `NameExists`.

The test loads each kind in one folder, switches to another folder, and checks that the show fails with EFOpenError. The next press must log the refusal with the full origin name, then hide and "not saved", and leave no file in the new folder.